Chart images that are 8-bit RGBA PNGs always go through the full image decoder before they are compressed into the PDF. That path is slower than it needs to be. RGBA charts should also take a quicker path that skips the decoder. The stream the PDF reads back must still match the decoder's pixels exactly, and any file the decoder refuses must still fail with the decoder's own message.

Right now deflate_stream takes a DeflateContent argument. It uses Z_RLE when the content is pixels and Z_DEFAULT_STRATEGY otherwise, through deflateInit2 at Z_BEST_SPEED. In this file, both the font program and the page content pass DeflateContent::general. I am reworking the chart path: RGBA rows will be unfiltered directly, with the alpha dropped, and then compressed again. With that in place, I am dropping the strategy distinction. deflate_stream goes back to plain deflateInit at Z_BEST_SPEED, and its callers here stop passing a content kind.

The font and page streams used the default strategy before, and that stays the same, so the only change in this file is the call signature. Other callers that passed DeflateContent::pixels, and anywhere else that names the type, still need a look so the build keeps compiling. Tests should cover a varied RGBA image alongside the RGB cases and check that it reads back as the decoder's pixels. They should also check that damaged files still get the decoder's verdict.